Opening the preview window for a long run of labels uses far too much memory and is slow to open. Every page is drawn up front and kept as a picture, each costing roughly 0.85 MB, and the count grows with every label. The preview should show every page and open without that cost.

Today `pageImage` in this file renders a whole page into a `QImage` at the screen's dots per mm, filled white and painted with `paintPage`. The preview dialog calls it once per page when it is built, wraps the result in a `QPixmap` and puts it on a `QLabel`. A run of labels has one page per label, so hundreds of pixmaps are drawn and kept alive before the window even shows. That is the memory and time cost. Caching or drawing lazily into a pixmap would still keep pictures around. The better fix is a frame widget of the paper's size that calls `paintPage` in its `paintEvent`. It fills the contents rect with white, clips to it and translates to its top-left. Then only visible pages are drawn and nothing is stored.

After that `pageImage` has no callers, so I'm deleting it. Other users probably need a check first. The widget holds a reference to the dialog's own copy of the report, so it must not outlive it. It should keep the `paginaN` object names so that tests can still find pages with `findChild<QWidget*>` and check them through `grab()`. A new test should open 400 labels and assert that resident memory grows by less than 64 MB. It should also check that the last page still shows dark print when grabbed.